Three problems on the Linux (GTK) build. Opening a link in the external browser blocks inside the web view's callbacks until the handler answers; it should return at once and report failure later. Work posted from a worker thread can run on that worker instead of the main thread when the main loop is not running, for example during shutdown, and GTK must only be touched from the main thread. The cookie database, which holds the user's signed-in session, and its folder are created so other local users can read them; they should be private to the user.

Today `post` boxes the work and hands it to `g_main_context_invoke_full` on the default context. That call runs the function immediately whenever the calling thread can take the context. This happens when the loop is not running, as during shutdown, so work meant for the main thread can run on a worker and call into GTK there. I am switching to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It always queues on the default main context, and its callback and destroy arguments keep the same shape. Work posted after the loop has stopped may now never run, and the boxed function is then never freed, but that is better than touching GTK from the wrong thread.

Opening a URL currently goes through the blocking `launch_url`, and `open_in_browser` in the shell calls it from inside web view callbacks. I am adding a `launch_url_async` virtual to `Backend`. Its default still waits and calls `done` at once, so other backends keep working. `App::launch_url_async` reports a contract error if the opener service is missing and forwards otherwise, and the shell logs any failure from inside the callback.

The GTK override uses `g_app_info_launch_default_for_uri_async`. GIO delivers the finish callback on the caller's thread-default context, so the call has to start on the main thread for the answer to arrive there. If `on_main_thread()` is false, the override posts itself with an owned copy of the URL and the callback. On the main thread it heap-allocates `done` and passes it as user data. The static `on_launched` takes ownership with a `unique_ptr`, calls `done` with `ok()` or with `gerror("no handler opened it", error)`, and catches anything thrown, since it is a noexcept C callback. `main_thread_` now defaults to the constructing thread, so `on_main_thread()` probably gives a sensible answer even before init sets it again.

For the cookies, the engine opens `cookies.sqlite` under the user data directory and the identifier folder, and it creates both with default permissions. Before `webkit_cookie_manager_set_persistent_storage`, I build the folder path separately. `make_private_folder` creates any missing parents at 0700 and tightens an existing folder if group or other bits are set. `make_private_file` creates or opens the file without truncating it, since it may already hold sessions, refuses symlinks, and tightens it to 0600. A failure is printed and the engine is still configured. Losing persistence would sign the user out, which is worse than an unchanged mode. A private folder also covers the journal files SQLite probably creates beside the database.

Tightening happens only when group or other bits are actually set, which avoids a needless chmod. A folder path that turns out to be a regular file, or a cookie path that is a directory, returns an error instead of being chmodded. A `mkdir` that fails with EEXIST, because another process won a race, is accepted.

Tests should pin down several things. Work posted from a worker while the loop is idle must not run inline. The `launch_url_async` callback must run on the main thread whether it was started there or on a worker, and a URL with no handler must produce the error. On the file side: missing parents end up at 0700, a 0644 cookie file becomes 0600 with its content kept, a symlinked cookie path is refused, and a file where the folder should be is reported as an error.